The name "Edge" means too many things in this code. The actor controller has a free function called Edge that nudges an actor back or forward when it is blocked. A room floor has an Edge(i) that returns an outline segment, and the hospital shapes code has its own Edge for quad sides. When these meet in one codebase, reading and searching both get harder. Each of these should have a name that says what it does, and behaviour should not change.

In the controller, Edge tries a small step along the actor's heading, first by -kBackingSpeed*dt and then by +kBackingSpeed*dt. It takes the first step that MoveClear allows. AdvanceKeepingClear calls it in two places: after BackOut fails when the actor is blocked, and as the last resort before Wedge. Meanwhile RoomFloor::Edge(i) returns the segment from outline point i to the next point, and a local Edge(quad, i) returns the side of a quad. The three have nothing in common but the word, so a reader who greps for Edge lands in unrelated geometry. I'm renaming the controller function to EdgeBackOrOn because that describes its order: back first, then on. I'm leaving its signature and body alone.

Overloading or namespacing would keep the ambiguity for readers, so I'm renaming the others as well. RoomFloor's member becomes EdgeFrom, and every caller has to follow: floor plan queries, corner points, floor shapes, the sweep judge, doorways, the lattice code and the tests. The quad helper becomes SideOf. While I'm at it, WalkableMeshes::For becomes MeshFor. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names. What still needs a check is whether any other caller of these names remains; the build will catch any I miss.